When the tracking target follows a face, the filter and the face follower each keep part of the "is the view following?" state. The filter has to tell the follower what happened last frame, then combine the hold and return flags it gets back. This is fragile and hard to reason about. The follower alone should decide whether the view follows the face, holds it, or glides back, and the frame should just use the answer.

Today `FaceTracker::read(seconds, followed)` depends on the caller to say whether the view followed the face last frame and still tracks. It returns `seen`, `hold`, `least_smoothing` and `returning`, and the filter's centring code works out from these whether to stay, follow or fall back to the target's centre. `hold` is computed even if nothing was ever followed, so the filter has to filter it again. The subject is also a pure virtual that only returns a fixed value. I will move the memory into the tracker with a `followed` member and change the argument to `tracking`, meaning only whether the shown target tracks. The reading becomes `followed`, `seen`, x, y, and a `least_smoothing` that is greater than 0 only while following or still returning. The subject becomes a const field set through the `Follower` constructor. Call sites change from `subject()` to `subject`, and the filter's own hold and return bookkeeping goes away.

There are several edge cases. A hold happens only after the face was actually followed. The glide back starts only when we are tracking, were following, the face is unseen and the hold has run out. Turning tracking off drops `followed` and starts no glide. Tests should check the hold length against `FACE_HOLD_SECONDS`, the return window against `FACE_RETURN_SECONDS`, and that the smoothing is zero when neither applies.